When the program ends by the menu, the shortcut, the window's close box or the desktop session, a changed job is dropped without warning. The program should ask whether to save, with Save, Don't save and Cancel, before it ends. Opening a file with no program for it fails silently today, and the program should be able to tell.

The Desktop interface has exactly two answer sets today. Question gives Yes and No, and the other kinds give OK. A save prompt needs three outcomes, and Cancel has to mean "stay", which is not the same as Don't save. Reusing Question with No as "discard" would lose the Cancel choice, so I am adding a SaveChanges kind and Save, Discard and Cancel answers. I'll note that those answers belong to that kind only. QtDesktop maps SaveChanges to the question icon, relabels Qt's Discard button as "Don't save", makes Save the default and Cancel the escape button. FakeDesktop, with no scripted answer, returns Discard, so existing tests still end.

openPath returns void now, so a caller can't report a failure. Under xdg-open, Qt reports only whether the launcher started. I'll make openPath return bool and have the Qt side first check that a default program exists. The fake gets an openSucceeds switch. Tests should cover each ending way with unchanged, Save, a cancelled save dialog, Don't save and Cancel, and check both that the program ends and that the project is saved.